Exported spreadsheets come out with different permissions from every other export. A text export follows the user's umask. An .xlsx workbook, though, ends up readable only by its owner. The group cannot open it even when the umask would allow that. Workbook exports should get the same mode as text exports, so that shared folders and group workflows treat both the same way.

WriteSpreadsheet writes the workbook into a QTemporaryFile beside the target, closes it, fills it through writeBook, and then renames it over the target with std::filesystem::rename. A temporary file is created for its owner only, and the rename keeps that mode. So the workbook never gets the 0666-minus-umask mode that an ordinarily created file, like the text export, gets. I keep the temp-and-rename approach because it protects against a half-written target. Before the rename, I read the current umask by setting it to 0 and restoring it straight away, then chmod the temporary file to 0666 & ~mask. The mode follows the user's umask, not a fixed value, and is applied while the file is still beside the target.

The test should set a non-default umask such as 0027 and restore it afterwards. It then exports both a text file through TZKDatasetToText::ExportGrid and a workbook through WriteSpreadsheet. Both must report ok, and both files must have exactly owner read/write plus group read. Comparing the two formats against the same expected set pins down that they agree.